Several dialogs, including the participant edit dialog, each override showEvent and keep their own "already activated" flag just to run their first-show setup once. That duplication is error-prone and clutters every form. The first-show behaviour should live in one shared place and work the same way for every form.

Today TFormZepParticipante overrides showEvent. It calls QDialog::showEvent, then checks an ativado_ member, sets it, and calls FormActivate exactly once. TFormCadNewPro has the same pattern with ativado_, TFormViewText with activated_, and TFormGerarArquivo with mostrado_ calling FormShow. Each copy needs its own flag and its own override, and they already disagree on naming. I'll route this form through the shared AoMostrarPrimeiraVez helper from common/gui/ZepForms.h. At the end of the constructor I'll register a lambda that calls FormActivate, and I'll delete the showEvent override.

That is a local registration, not a new base class. These dialogs derive directly from QDialog, and the list screens that are moving to TFormListaBase are a separate concern. The header still needs its showEvent declaration and the ativado_ member removed; I have to check that nothing else reads ativado_. A test should confirm that FormActivate runs on the first show and does not run again when the dialog is hidden and shown a second time. The lambda captures this, and that is fine as long as the helper's hook lives no longer than the dialog, which is probably true if the helper parents it to the dialog. That needs a look.